When the program closes while a job started from the download list is still running in its own process, the next start marks that row Interrupted. If resuming is on, it queues the job again, so the same download can run twice against the same file. After a restart, a listed job whose process is still alive should be shown as running and followed again, not restarted. Only rows with no live process should be interrupted or requeued.

Today `Reopened(bool resume)` walks every row. For every row it clears `Running`, `Pid` and `Speed`, and it treats each one that had not ended as Interrupted with no place held. With resume set it queues the row again. The list file does not record a pid at all, so after a restart there is nothing to tell whether a job's process outlived us.

First, the row line has to carry the pid, in a new field after RESUME. `RowFromLine` then needs one more field, and the text fields and count shift by one. `Text()` should write the pid only for a running row and 0 otherwise, so an ended or idle row never points at a stale process. Rows written in the old layout have one field fewer and fail the new count check. I still need to look at whether that is acceptable for existing users.

Second, `Reopened` takes an optional predicate, `stillRuns`. A row that has not ended, has a positive pid and satisfies the predicate keeps `Running` and its state and is skipped. Every other row gets the old handling. Keeping the predicate as a parameter keeps the list logic free of process inspection and testable.

The real check, `ProcessRunsListedJob(pid, id)`, reads the process's command line and matches the list id through `ListedStartOf`. A bare "pid exists" test would be fooled by pid reuse. `ListedJobArgs` also gains the sender's Auto close, probably so a job that outlives its window still closes itself.

The test should pin down several things. The pid round-trips through the file. A followed row stays Downloading and Running and is not returned by `NextToStart`. A predicate returning false still requeues. Our own process does not count as running a listed job.